The test fake window keeps the mouse pointer as a bare int and records the sequence of pointer changes as ints. So tests compare against magic numbers like 11 and 0. The fake should keep pointers as the real pointer type, so tests state which pointer they mean and a mix-up fails to compile.

FakeWindow today casts every MousePointer passed to set_mouse_pointer into an int. It stores that int in `pointer`, and while recording it also pushes the int into `pointers`. Tests then assert things like pointers equal {11, 0}, and callers seed `window.pointer = 11`. The meaning behind those numbers lives only in the reader's head. Nothing stops an unrelated int from being compared against them either. The model side also builds pointers as MousePointer{11} and MousePointer{0}. I'll change those to kHourglass and kDefault, and the route and step tests to hold Step values instead of ints.

I'll keep both members, typed as MousePointer, with `pointer` defaulting to MousePointer::kDefault. The setter will store the value as it arrives, and pushes to `pointers` still happen only while `recording` is on. One thing follows from this: gtest needs a way to print these enums. So I'll add PrintTo overloads for Step and MousePointer in the orvanel namespace that print the underlying numbers. Then failure messages still read as numbers, each after the word step or pointer. For tests, the state-query tests should pin the order hourglass-then-default. The bad-state test should pin that the pointer ends at kDefault.